Code that finds files in a device folder does it ad hoc with a plain directory object, separately in each place. Erasing converted MIF files and loading CPR feedback should resolve file paths in a device folder the same way, so both agree on which files belong there.

Today `EraseMifFiles` builds a `QDir` from `conversion.mifFolder`. It walks the kinds CT, ECG, HR, Trend and Temp, and skips Temp when `conversion.tempRead` is false. `LoadCprFeedback` does its own `QDir(folder).filePath(...)`. Each caller decides on its own how a name in a device folder becomes a path. Any special handling a device folder needs then has to be repeated, and could drift, at every call site. I want one small type for device-folder file access that each of these constructs in place of `QDir`. That keeps the call sites almost unchanged, which I prefer to scattering a helper function or patching each `QDir` use.

The new type has to offer whatever this loop calls on `folder`: at least `filePath`, and probably a way to remove a file. I need to check that. I also need to check whether this file still uses `QDir` elsewhere before touching its include. The other readers that locate device files probably need the same switch. A test should check that erase still skips Temp when it was not read. It should also check that the paths erase and the CPR loader resolve match the files the device actually writes.